The Chapter 10 reader can only open one file and always reads it from its first byte. A recording split across several files cannot be read as one. A conversion limited to a time window still has to read from the start of the recording. The reader should take the parts of a recording in order as one continuous stream, and it should be able to begin at a given byte offset, such as a packet header found by a time search.

Today filereaderclass::Open takes a single name. It refuses a directory with EISDIR, opens an InputFile, runs setup_reader_ on that name, takes the size, and sets block_start_ to 0. I want a second Open that takes a list of files and a start byte. The single-name Open becomes a one-element call with start 0, so existing callers keep the same behaviour. The member becomes a RecordingFiles, which walks the parts as one byte stream. I rely on RecordingFiles::Open for the refusals, and I return its Status unchanged. I probably drop the local directory check because that layer should cover it, but I still need to confirm it does. file_name_ is the first file, and setup_reader_ runs on it, since the setup record is in the first part.

After taking the size, I refuse a start below 0 or beyond file_size_, and also a failed Seek. In each case I close the files and return a message naming the byte. block_start_ then begins at start, so offsets stay relative to the whole recording. Tests should cover a start of exactly file_size_ (accepted), a start one byte past it (refused), a negative start, an empty list, and reading two parts back to back as one stream.